The bounds-checked vector lookup helper, Element, is copied into the anonymous namespace of several interface source files. The copies can drift apart, and each file carries its own. One shared definition that all the interface files use would keep the behaviour identical everywhere.

In this file, an anonymous-namespace template Element takes a std::vector<T>& and a std::int32_t index. It returns a pointer to the element when the index is non-negative and below v.size(), and nullptr otherwise. The same template is pasted into other interface files that include ClsInterface.h. This is part of a wider cleanup of duplicated local helpers. The same work moves the attack-flag builder into ModCommandes and the nearest-search into a shared search module, so it makes sense to give Element one home as well.

I am putting it in a small interface header, ElementBorne.h, and including it right after ClsInterface.h. I keep the exact signature and bounds test so that every call site resolves unchanged. Pulling in a heavier header would bring unrelated dependencies into files that only need this check. Two things still need a look: whether other files use Element against a const vector, and whether the header's version lives at namespace scope without clashing with anything in ClsInterface.h. A test should pin down the edge cases: index -1, index 0, size-1 and size all behave as before, returning nullptr for -1 and for size.